The generation dialog writes its numbers straight into the main window's data buffer through a pointer the caller has to set beforehand. If that pointer is stale or left unset, generated numbers are lost, or land in the wrong place. The dialog should instead hand back its result, and the main window should decide whether to store it.

Right now TForm2 holds a raw `MainBuffer` pointer. Button1Click swaps the freshly generated vector into it and then accepts. TForm1::Button6Click has to remember to set the pointer before every exec(), and the test fixture sets it in its constructor. One test even nulls it so the dialog writes nowhere. The dialog ends up reaching into another object's state, and its lifetime is tied to that buffer. Instead, I keep the result inside the dialog in a private `Numbers` plus a `HasNumbers` flag. I add TakeNumbers(into), which swaps the result out, clears it and resets the flag, and returns false when nothing was generated since the last take.

That drives the main-window call. It only replaces DataBuffer and refreshes the tab when exec() is Accepted and TakeNumbers succeeds. A cancelled generation still returns before anything is stored, so the buffer stays as it was. The fixture's Generate helper now takes the numbers into `buffer` after the click, and the nulling line in the length test goes away. Tests should pin down that cancel leaves the buffer untouched, and that a second take with no new generation leaves the target unchanged.